When the office suite is installed without any way to open a window, for example a server-style install with no window-system plugin, finished letters are still handed to its Writer. The start reports success and nothing appears. The letters should go to Writer only when it can actually show them. Otherwise they should go to the desktop's usual program for Word documents, and failing that the user should be told which folder holds them. The copies made of unsaved documents should also show which host and process made them, and it must be possible to tell which word-processor processes of this user are running.

Today the showing code looks for the suite's launcher, soffice or libreoffice, and decides that Writer is present when its library, libswlo.* or swriter*, stands beside the canonical launcher. Nothing checks whether the suite can open a window. A headless install therefore passes the check, startDetached succeeds, showFiles returns true, and the user sees nothing. The handler of the docx type, found through xdg-mime and the desktop file, is only tried when no Writer is found at all. The order I want is: Writer only when it has a window-system plugin, then the type's handler, then the message that names the folder.

The tests fake the desktop in two places. This fixture builds a word::Desktop from lambdas, and the reminders letter fixture builds another in edite, where any message is an ADD_FAILURE. Adding a "window plugin" knob to both would copy the same setup a third time. I would rather have one double in test support, installed by default, with plain fields: starts, messages, startSucceeds, handler, writerInstalled, windowPlugin, and writer() giving the path the double reports. This fixture then only reinstalls the double in TearDown to reset its state, and the reminders fixture reads the same double through a small accessor instead of setting the desktop itself.

The fallback needs a table test more than a pair of assertions. The cases are: a Writer with a window (it wins, with the MS Word 2007 infilter, even though a handler is set); a Writer without a window (the handler runs); no Writer, with a handler using %f and %i (the files go where %f stands and %i is dropped); a handler with no field code at all (the files are appended); and neither (the folder message). One edge case is easy to miss. The type's handler may be the windowless suite's own launcher, for example "soffice --writer %F". It must be refused rather than started, or we are back to the silent failure. That case and the "neither" case both lead to a message starting "Aucun traitement de texte n'est installé" that contains the native path of the folder. A start that fails keeps its own message, "Le traitement de texte n'a pas pu être lancé (".

Finding running word processors is new. I want the processes of this user whose name is the suite's process name, soffice.bin. To test it without the suite, I copy /bin/sleep into the temporary folder twice, under soffice.bin and under another name. I start both for 60 seconds and check that only the first pid is found. Then I kill both and wait, so nothing outlives the test.

The copies of unsaved documents currently go into a tolvark-documents-XXXXXX folder. Nothing in that name says who made it, and auto-removal is off because the word processor reads the copies after we return, so these folders pile up. Putting the host name and the process id in the prefix lets a later run recognise folders whose owner has ended and remove them. The host matters because the temp folder may be shared. The test checks that the copy's parent folder name starts with tolvark-documents-<host>.<pid>., and it removes that whole folder afterwards instead of only the file.

Other parts move along with this. The desktop code probably leaves application.cpp for its own place, together with the clean-up of ended copies. filesToShow should keep showing the other documents when one copy cannot be written. Both still need a look once the showing order is settled.